The test code uses two naming styles at once. Helpers, fixtures and test names are in camel case, while some local variables, lambdas, parameters and struct fields in the tests are in snake case. Examples are limit_ms, still_answers, wal_bytes, from_service_port, wrong_fill and other_key. Readers have to switch between the styles, and new tests copy whichever style sits nearest. Rename these to camelCase (limitMs, stillAnswers, walBytes and so on) across the test suites and their shared helpers so the code reads as one style. Test behaviour and timing must not change.

In this directory-server test file, three snake_case names remain. The first is the limit_ms parameter of ClosedByServer, together with its doc comment and the deadline computed from it. The second is the still_answers lambda in BadInputIsDroppedAndOthersAreStillAnswered. The third is wal_bytes, which holds the write-ahead log contents in the DirectoryStore restart test. Everything around them already uses camelCase: Register, Exchange, SocketWait, silent, closed. So the cause is plain inconsistency, not a bug. I'll rename these to limitMs, stillAnswers and walBytes and keep the logic as it is.

I'm doing the same sweep in the sibling test files so the project ends up with one style. The rendezvous test has AnswerAt's limit_ms, the from_service_port field, and the wrong_fill, other_encrypt and other_key locals. The listening-link test has AtDirectory's parameter, the system_port and at_once fields, wrong_tag, and similar names. The shared header has PumpUntil and DeliverAll. Renaming a struct field means every use of it has to change too, such as c.from_service_port becoming c.fromServicePort. Aggregate initialisers in the case tables are positional, so they stay the same. I'm leaving alone names like every_30_s, where a camelCase form would read worse, and member names with a trailing underscore such as rig_, service_ and config_, because those follow a separate convention. The comments that mention limit_ms need updating as well, or they will name a parameter that no longer exists.

No new test is needed, because nothing observable changes. The defaults stay at 5000 ms, and the 50 ms wait and the 200-socket check are untouched. What matters is that the suites compile and pass exactly as they did. A search for leftover limit_ms or other snake_case locals in the test sources will show whether the sweep is complete.